A bug report whose description is very long can make the mail exceed the size that mail servers accept. Nothing checks this, so such a report fails or is refused. The user should be told before sending that the description is too long. The program's logs should be cut so that they fit in whatever room the description and attachment leave.

At present BugReportMail builds the message from the report info and the account. Its size is only known once the mail is rendered. The attachment limit leaves room for "the logs and the text", but a description is encoded quoted-printable when it has long lines, so in the mail it can be much longer than it was in the form. I want two static queries. Bytes gives the wire size for an archive of a given size at info.archivePath, whether or not that file exists yet. ArchiveRoom gives the largest archive that still fits under MaxMailBytes, or -1 when even an empty archive does not fit. I compute this from a mail built with an empty archive, using a private constructor that takes the attachment, plus EncodedBytes for the archive's Base64 growth. The archive's contents are never read.

Tests should show three things. Bytes must equal the real WireText size of the rendered mail. ArchiveRoom must be tight: largest fits and largest+1 does not. A 25,000,000-character description must give -1. The display also needs a description-too-long signal, and packing should probably trim the logs to the room.